The packet traversal culls a child outright when every lane's heights lie beyond its top or floor by a far margin. The soundness of that early cull rests on a claim in a comment: the slack test could never have kept the child anyway. The margin formula is written inline in the packet code, and nothing checks the claim against the slack test. If the two ever drift apart, the packet walk could silently drop children that the scalar path keeps. The margin should be something the tests can reach, and it should be shown to cover the slack everywhere.

Today packetCutMargin ends by returning (|H[0]| + |H[65535]| + absX1) * 4e-6 + 1e-30. Its comment argues that qkd_nearHeight's slack is (|t w1| + |x1| + |bound|) 1e-6. It also argues that |t w1| is within rounding of |y| + |x1|, and that |bound| is at most the largest sample height, so a factor of 4e-6 leaves room. That argument exists only as prose. A test cannot reach the formula without building a whole packet, so the comment is the only guarantee that the early cull agrees with the slack test.

I will move the formula into a small inline function, qkd_farMargin(maxHeight, absX1), next to qkd_nearHeight. The reasoning will live as that function's comment, and packetCutMargin will call it. A test can then call the function directly. I could instead test packetCutMargin through packets, but that couples the test to lane setup, and it would rarely hit the worst case.

The test should aim at the largest slack: heights just past bound ± margin, reached from origins far above or below whose descent nearly cancels them. That makes |t w1| and |x1| both large while y stays near the bound. I will sample maxHeight, |x1| and t log-uniformly over wide ranges, on both sides. Some cases need x1 = 0, and some need bound = maxHeight at the extreme. The test keeps only cases where both yMin and yMax truly lie beyond the cut, then asserts that qkd_nearHeight is false. It also asserts that enough cases were checked, so the filter cannot empty the test. The tiny added normal number stays in the formula, so a gap never flushes to zero.